When a lock file in the documents folder cannot be taken, the app should refuse to start and point the user at the file. Today that case is treated as if the folder were free. Only a copy that is actually running should keep the folder locked, whatever a crash or power cut left behind. Otherwise two copies can end up changing the same database.

SingleInstance currently wraps a QLockFile with a stale time of zero and returns a bool from claim(). The result is true if the lock is already held or tryLock succeeds, and also true for any error other than LockFailedError. QLockFile decides staleness by itself, so a leftover lock after a power cut, or an owner PID that now belongs to another process, can behave wrongly. The bool also merges "folder is read-only" with "lock could not be taken". I am moving SingleInstance onto the project's LockFile, which tells apart Taken, Held, Unavailable and CannotTake. claim() passes that result through. It still calls listen() when the lock is Taken, and only if no server exists yet, so a repeated claim does not open a second socket. The old early return on isLocked() therefore goes away. lockPath() exposes the path so the alert can name the file the user must remove.

The delegate has to store the Claim value. It refuses on Held as before, and it gets a separate refusal for CannotTake. Unavailable still has to be let through. Tests should pin down each of these outcomes. They should also cover a refused start leaving the database untouched.